Form windows still treat documents and files as placeholders. Showing a document or saving it to a file does nothing and reports success. A free form's file fields are never uploaded when an action runs. The "..." button beside a file field has no handler. Document windows show nothing.

Users need to be able to view a document, save it under a name they choose, and attach files to actions. Tests also need to replace the file dialogs, because the platform's dialogs cannot be driven headless. Until this works, any module that relies on documents or attachments is broken.

Today ShowDocument, SaveDocumentToFile and PreviewReport are documented as targets that "do nothing and succeed". ExecuteAction reads the form values with GetFormValues, builds the request, and sends it. Nothing in that path looks at file fields. The header also declares no handler a file field's browse button could call, and a document window (form 14) has no way to load its content.

I start with the file dialogs. They block and are platform-bound, so I add a process-wide pair of overridable functions, stored and reset the same way SetProgramCommands already is. ResetRunState clears them alongside the program commands. Each function returns a full path, or an empty string on cancel. When a function is unset, the code falls back to QFileDialog with no filter and no title. The save dialog is only ever offered a bare suggested name. Paths move as QFile::encodeName bytes rather than display text, so non-ASCII names survive the round trip. The alternative would be calling QFileDialog directly inside each method. That would make the document and upload paths untestable, so I keep the indirection.

ExecuteAction gets an upload step, and the order matters. Values are read first, so a bad value stops the action before any file leaves the machine. Files are uploaded next, before the request goes out. SendFileFields applies only to free forms with a data group. It reads each file field's path from the QLineEdit found by field name and delegates the loop to a shared helper in the document logic. If a file is missing or an upload fails, the user gets the error title and text and the action stops.

ShowDocument fetches the document as HTML through the module window's background call. It writes it to the run's next document file and opens form 14. The new LoadDocumentFile then points that window's browser at the file. SaveDocumentToFile asks for a location first: cancelling sends nothing, and the file is written only after the answer arrives. Both methods have two failure modes. If the call or the file write fails, the user is told and the result is false. If the window or its module window disappeared during the wait, the result is false with no message. When the temp folder is missing, the file name comes back empty, and the message says there is no folder for temporary files instead of naming an empty path. SelFileName is Q_INVOKABLE so the builder can bind it by name. It finds the edit whose name matches the button's "Tag" and writes the full path there. It writes the bare name into the last field marked IsFileName. The document counter also needs resetting in ResetRunState.

Tests should install stub dialogs and pin down several behaviours. Cancelling a save must make no call. A value error must prevent any upload. A failed upload must prevent the request. SelFileName must fill both the path field and the name field. A reset run must restore the default dialogs and restart document numbering.